The program's entry point is a stub today. `--version` and `--help` print a line and exit. Anything else builds a Qt application and returns 0 at once, so no window ever shows and nothing can be done from a shell. The entry point should do the following. Open the main window on the program folder, with `--data-dir DIR` choosing that folder. Quietly step aside when another copy already holds the same folder. Offer `extract` and `convert` subcommands that run headless. Give full help and version text. Report bad usage on stderr with exit status 2, pointing the user at `kestrune --help`.

Right now `main` loops over argv by hand. It only knows `--version`, which prints a fixed string, and `--help`/`-h`, which print a single usage line. Every other argument is ignored. It then constructs a `QApplication` and returns 0 without calling `exec()` or creating a window. An unknown option is never rejected, and the program folder is never resolved or created. The GUI and the commands that should exist are unreachable.

I want parsing to live in one place, so the entry point only dispatches on a parsed request with modes Help, Version, UsageError, Extract, Convert and Window. The first parse runs over argv converted with `fromLocal8Bit`, before any Qt application exists. That keeps help, version and usage errors free of any display dependency. It also lets the two subcommands run under a plain `QCoreApplication`, which suits headless runs. The test harness launches the binary with the offscreen platform and stdin on the null device. Only the Window path builds a `QApplication`. I parse again there from `QCoreApplication::arguments()`, because QApplication strips Qt's own options such as `-platform` from argv. The second parse reflects what is left over, and a usage error at that stage still goes to stderr with status 2.

The window path resolves the program folder from `--data-dir` and creates it if it is missing. If creation fails, that is reported as a usage error. Next it takes an instance lock on the folder, and if the lock is held it returns 0 without printing anything, so a second launch ends silently. `MainWindow` gets the folder and runs its startup step first. If startup declines, for example when the user refuses the agreement, the program exits 0 rather than showing the window. Output goes through a small helper that writes UTF-8 bytes with `fwrite`, so the Chinese text and help come out intact regardless of locale.

Tests should run the real binary. They should check that help lists extract, its options, convert, the SIGINT note and the exit statuses. They should check that `extract --help` still yields help, that `--version` contains V20090307, and that a bad option exits 2 with the "Try 'kestrune --help'." hint. They should also cover a second instance holding the lock exiting 0 with no output, and startup with a stored break point on a temporary data folder.